When I insert a pointer script, the free ranges I list are used as given. If one of them overlaps the script's text area, or the bytes of this pointer table or any other kept table, the insert can write a string over another string or over pointers and silently break the ROM. Before anything is written, the insert should refuse such free ranges. It should say which range overlaps what, and for a table give the pointer bytes it hits. Ranges that only touch these areas, or that sit in the gaps between split pointers, should still be accepted.

Right now cmdInsert_Click parses the free ranges and passes them straight to planInsert. The planner fills the text areas first, then the free ranges, with each range's strings back to back. A free range that overlaps a text area can therefore take a string on top of one already placed. A range lying over a table's pointer bytes puts string bytes where the pointers are written. Nothing checks for either case. I will add one check that returns the first problem as a message, and the dialog shows it and returns before anything is written.

For tables I won't walk every pointer. For a range, the first place whose bytes reach past range.start can be worked out directly. If range.start is before first plus the bytes at a place, it is pointer zero. Otherwise it is (start − first − bytes)/step + 1. It only counts if that number is below count and the place is before range.end. All ends are exclusive, so ranges that merely touch, like F0-100 or 18-40 beside a table at 10, pass. A split table needs its high bytes checked as single bytes at highBytes with the same step. Its gaps between low bytes stay usable, which I probably get from bytesAtPlace covering only the stored bytes. The caller also adds every other kept table that passes definitionProblem, since their pointers matter just as much.

The test should cover both kinds of overlap, the message text naming the exact pointer byte hit, touching ranges accepted, and split-table gaps accepted while low and high bytes are refused.